A signature is reported as covering the whole document even when the unsigned /Contents gap holds more than hexadecimal digits between `<` and `>`. It might hold white space, line ends or an odd number of digits. Those bytes are signed by no one. A line end can shift what a repairing reader finds, and a reader may pad or drop an odd digit. Such signatures should not count as covering the whole document.

Today verify_one sets covers_whole_document from four checks: the dictionary is in place, the byte range starts at zero, the second range runs to the end of the file, and zeros_after_container(contents). None of these looks at the raw gap bytes themselves. gap_is_own_contents only says where the string stands, not what it holds. So white space, a newline or an odd digit count inside `<...>` passes.

I'll add gap_holds_digits_only next to gap_is_own_contents. It checks that the gap opens with `<`, closes with `>`, and holds only hex digits, an even number of them. It needs careful bounds: reject a range whose start plus length overflows the file, and reject a gap shorter than two bytes. It should spend from the context's allowance like its neighbour. I'll put it into the covers_whole_document conjunction rather than fail the digest, since the digest itself is still correct. The declaration comment in this header, and the header comment of the other module, need to mention the new condition. Tests should cover a gap with a newline or space, an odd digit count, and a clean gap that still covers the document.